Scaled text drawing does more work than it needs to. For every canvas pixel a glyph covers, it recomputes which glyph column that pixel samples, even though the answer depends only on the canvas column and not on the row. Large or heavily scaled text therefore costs more than necessary. Text should draw faster, with output pixel-for-pixel identical to today.

In DrawTextAt, each glyph callback from font->Layout computes a clipped canvas rectangle [dx0,dx1)×[dy0,dy1) and then runs a nested loop. The row index ly is computed once per dy, but the inner loop calls TextCoord(dx, x, sx) - gx and clamps it to [0, g.w-1] for every pixel. That column mapping does not depend on dy, so it is recomputed (dy1-dy0) times per column. I'll compute it once per glyph into a small vector of ints indexed by dx - dx0, and make the inner loop a simple lookup. This mirrors how the bilinear image path now precomputes its per-axis taps before the row loop.

I'll declare the vector outside the Layout lambda and resize it per glyph, so a string with many glyphs reuses one allocation instead of allocating once per glyph. The clamp stays exactly as it is so results are identical. One edge case: when clipping leaves dx0 >= dx1, resizing to a negative size cast to size_t would be a disaster, so I'll return early in that case. An empty dy range already just skips the row loop. A test should render scaled, clipped, partly off-canvas text and compare every pixel against the current output, including glyphs that are entirely clipped horizontally.